The controls test fixture can only build its form in code. Tests that want to check how standard controls come out of a stored layout have no simple way to read object blocks into the shown form, with each control placed by its stored bounds and parented to the form, and with named event handlers wired to test code. I want the fixture to accept a layout body plus a map from handler names to callbacks, read it into its form, and leave the test free to inspect the resulting controls.

The fixture owns a shown `Form` and offers pixel and screenshot helpers, but nothing that feeds it a layout. Other test files read layouts through the global class registry after calling registration functions such as `RegisterWindowsClasses`. Here I build a local `TClassRegistry` instead. That keeps the controls tests from depending on the windows-layer registration, and it keeps handlers registered by one test from leaking into the next through a shared registry.

Because the registry is local, I have to supply by hand what the windows layer would normally add. I register `TComponent` and `TControl` with plain factories. I give `TControl` the Left, Top, Width and Height integer setters, narrowing the Int64 values to int. Then `RegisterStandardControls` adds the controls themselves, and `TForm` is registered as the root class over `TWinControl`. I probably need to check that `RegisterStandardControls` really declares `TWinControl` and hangs the controls under `TControl`. I also need a parent handler. Without it, read children would be owned but never parented. The handler only calls `SetParent` when the child is a `TControl` and the parent is a `TWinControl`, so non-visual components are skipped.

Handlers come in as a map from name to `std::function<void()>`. Each one is registered as a `TForm` method returning a `TNotifyEvent` that ignores the sender and runs the callback. The map defaults to empty. I wrap the supplied objects in "object Form1: TForm … end" so callers write only the inner blocks. Tests should pin down that a control lands at its stored bounds, that it is parented to `Form`, and that an event bound by name fires its callback.